When a clip opens, the video thread marks the media open before its first start has run. In that gap the main thread may read subtitles or send a start or seek, and the start then tears down and rebuilds the packet and PCM queues that the subtitle read may be using at that moment. Stop does the same teardown, and elsewhere the whole shared decoder record gets copied while the workers are still writing it. The player must stop racing here. The queues should stay usable for the record's whole life. The main thread should treat the media as open only once the first start has fully set things up.

Today `Thread_Video_Loop` sets `opened_ = true` and only then calls `Thread_Video_Start(ishared_->seektime)`. That start takes `mutex_`, checks `opened_`, quiets the workers and resets positions. It then calls `packet_queue_destroy` and `packet_queue_init` on the audio, video and subtitle queues, and does the same to the PCM queue. The main thread uses `opened()` to decide when it may read subtitles or drive the controls. So there is a window in which it thinks the media is ready while the loop's first start is about to destroy the subtitle queue. Even outside that window, a later start from the controls re-creates the queues while a subtitle read may be inside a queue operation. `Thread_Video_Stop` destroys the queues as well.

I want two things. The first start should finish before `opened_` becomes true. I'll split the body of `Thread_Video_Start` into a private `startAt(ms)` that expects `mutex_` to be held. The public call keeps its lock and its `!opened_` early return, and then calls `startAt`. The loop takes `mutex_`, calls `startAt(seektime)` itself, releases the lock, and only then sets `opened_`. That way any outside start that arrives early is dropped by the guard, and the loop still does the real first start. The second thing is that the queues stop being re-created. Start and stop now only flush them, with `packet_queue_flush` and `pcm_queue_flush`, so their mutexes never change under a reader. I could instead keep destroy and re-init and guard every queue access with `mutex_`. That would tie the subtitle path to the video thread's lock and leave stop with the same problem, so flushing is simpler.

If queues are never re-initialised, the record has to give them their mutexes once. `TAVDecoderShared` gets a constructor that does this, and its copy constructor is deleted. Its assignment becomes private, and a `reset()` zeroes the fields for a new probe while keeping the locks and the queues' mutexes and flushing their contents. The queues' own copy constructors go away, and their assignment just flushes the target. `SnapshotMutex` is renamed to `RecordMutex`, because the record is no longer meant to be snapshotted.

The snapshotting callers need fixing. `AppHub::reloadMediaDataWithDirectory` reads `avDecoder_->sharedinfo().iPlaying`, which probably copies the whole record while the workers write it. It should read only `get_shareinfo()->iPlaying.load()`. Other users of `sharedinfo()` or of record assignment still need a look, and so does anything that called the removed queue copy constructors.

`openMedia` currently copies `item_->mediaPath()` into `sh->filename`. With `reset()` in place, the filename is set by `codec_init` before this thread is created, so `openMedia` should stop writing a field the main thread may also touch. I still need to confirm that every path into the thread sets it first.

On edge cases, `startAt` returns early when there is no audio, video or subtitle stream. In that case `opened_` still becomes true after the locked block, so the main thread is not left waiting. `startAt` runs the display and audio thread starts while `mutex_` is held, which is the same as before because `Thread_Video_Start` already held it. Stop frees `iCurPcmBuf` and then flushes the PCM queue, which now leaves a reusable empty queue rather than a destroyed one.

A test should pin down several things about `reset()`. A fresh record's queues accept a put with no init of their own. `reset()` empties both packet and PCM queues, zeroes `iPlaying`, `iAudioRefPts` and `filename`, keeps the same queue mutex pointers, and leaves `Sync_Value_Lock` free. It is also worth testing that `opened()` stays false until the first start has completed.